The PNG of the Stern-Volmer plot shows only the student's points, their fitted line and the session's true line. The session summary now carries the best fits, but the picture leaves them out. I want each best fit drawn as a square just beside the student's point at the same [Q], standing on an error bar of one standard error with caps. Their weighted line should be dashed. When the best line lies on top of another line, that line should still show between the dashes. A reader should be able to compare the two sets of points at a glance.

Today the painter draws the student's points as discs in the point colour and every line solid. The layout it paints from now has more in it. Each marker has a shape, Disc or Square, and its radius means half the side when it is a square. There is an optional bestLine, a list of bestPoints, and errorBars made of a vertical bar and two caps for each best point. The legend has new Square and DashedLine samples. The painter knows none of these yet, so the best fits never reach the image.

The painter should draw by the marker's shape: a filled square kSquareHalfSide wide on each side of the centre, in kBestColour. Each entry in errorBars is a plain PlotLine, so the bar and its caps can go through the same line drawing the other lines use. The best line has to be dashed, not solid. In the layout test for Carl's session, bestLine ends exactly where trueLine does, so a solid line in the best colour would cover the true line completely. The legend painter probably also needs sample drawings for Square and DashedLine, and that still needs a look.

The test builds a summary with best fits whose errors are a tenth of each lifetime, so the bars have real height. It takes the layout from MakeSternVolmerPlot and paints it. For each best point it checks the centre pixel and the corner at (x+3, y−3) in the best colour, which shows the square reaches at least that far. It asserts that the top of the bar lies above centre.y − 4, so the pixel at centre.y − 4 is on the bar and not on the square. It then checks that pixel and one pixel right of the bar at the cap's height, which shows the cap is at least that wide.

To test the dashes, I sample the best line between 30% and 70% of its length in small steps, rounding each position to a pixel. I count the samples that land on the best colour and the ones that do not, and require more than ten of each. That rules out both a solid line and a missing one without tying the test to a particular dash length.